Loading a model text file has no protection against bad paths. If the path points at a named pipe, it can hang waiting for a writer. A device, a folder or a huge file is also read without any check. A failed read gives no reason to the caller. Text file reads should refuse files that are not regular or are too large, and the caller should get a message explaining why.

Today ReadTextFileLines takes only a path. It returns nullopt on an empty path or when ReadWholeFile fails, but it passes ReadWholeFile no error string, so the reason is lost. The real refusal work belongs in ReadWholeFile: checking for pipes, devices, folders and oversize files before anything is read. ReadWholeFile already has an error out-parameter and is gaining a byte limit, with kModelTextReadLimit as the default for text files. I thread both through ReadTextFileLines as optional trailing parameters. Existing callers keep compiling and still get the text limit. Callers that want the message can ask for it, and a bigger limit can be passed where that is justified. The header then needs cstdint and the file lookup header for the constant.

I also stop short-circuiting on an empty path. I hand the empty path straight to ReadWholeFile, so the caller gets its "Kein Dateiname angegeben" message instead of a silent nullopt. Non-empty paths still go through FindFileNoCase. Tests should pin down a few cases. An empty path sets error. A FIFO is refused without blocking, with the error filled in. A file over a small explicit limit is refused. A file within the limit still splits into lines as before. Callers that should show the error probably need updating separately.